Linux error numbers reaching the serial layer have no proper home among its result codes. The header implies that operating-system errors travel negated in -162 to -2, which mixes them up with the older runtime's I/O numbers. Linux errors need their own codes, with the right error number and message when they are raised.

Right now the result-code header says operating-system error numbers travel negated. It puts "runtime and operating-system" I/O errors together in -162 to -2, where CheckError raises platform::EInOutError with error number -Code. A negated Linux errno and a negated runtime I/O number fall in the same range and mean different things. A caller cannot tell which one it has, so the error number reported for a Linux failure can be wrong. I want Linux errors to live in ranges of their own, defined in a separate SystemErrorCodes.h. CheckError should look those codes up before the runtime I/O range and raise EInOutError with the true Linux number and MessageFor's text. MessageFor should read them through SystemErrorMessage.

In this header, only the comments change. The file no longer claims that OS errors are negated. The -162 to -2 band is described as the older runtime's I/O numbers only. ecLowestIoError and ecHighestIoError keep their values. The CheckError documentation gains the fourth rule. The exhaustive test over negative 16-bit codes has to accept two kinds of EInOutError. One is a runtime I/O error, where the number is -Code. The other is a Linux code, where the number and message come from SystemErrorNumber and MessageFor. I also need to check that the new ranges do not collide with codes that have exception classes of their own, because those are matched first.